Decoding a colour JPEG into our blue-green-red picture layout costs an extra pass: every row comes out red first from the decoder and is then swapped byte by byte. When the JPEG library can write blue-first samples itself, that swap should not be needed. The pixels must stay exactly the same, and builds against libraries without that ability must keep working.

Today DecodeJpeg reads the header, starts decompression and, for each scanline with three components, walks the row in steps of 3 and swaps the first and third bytes to turn red, green, blue into blue, green, red. libjpeg-turbo's colour-space extensions let the decoder write JCS_EXT_BGR directly. So after jpeg_read_header I switch out_color_space from JCS_RGB to JCS_EXT_BGR. This has to happen before jpeg_start_decompress, because the output colour space is fixed when decompression starts. The switch sits under #ifdef JCS_EXTENSIONS so that plain libjpeg still builds and keeps using the manual swap.

The row loop then swaps only when the colour space is still JCS_RGB. Grayscale, with one component, is untouched. Other output colour spaces are never rewritten, and their three-component rows are never swapped. With JCS_EXT_BGR, output_components is probably still 3, so the check for 1 or 3 components still holds. That is worth confirming against the library. A test should decode a colour JPEG and a grayscale one and check that the bytes are blue-first and match the old output exactly.